The insert-fields dialog is built twice, once for each report engine. Each copy has its own layout, its own list filling and its own selection reading. The copies can drift apart in look and behaviour, and every fix has to be made twice. Both engines should share one dialog. Each keeps only its own way of resolving the chosen data set to a component.

Today TfrInsertFieldsForm derives from TForm and builds every control itself: the data set combo, the multi-select field list, the placement radio buttons, the header and band checkboxes, and OK and Cancel. DoShow refills the combo from the expression source and selects the first entry. dataSetChanged fills the field list and resolves the chosen name through the dictionary's AliasToRealName and FindReportComponent. ChosenFields reads the selection. TRMInsertFieldsForm duplicates nearly all of this.

I will move the shared part into a designkit insert-fields dialog, driven by the TExprSource and given the form name and the button names. The first engine then only sets the combo to sorted and overrides dataSetChosen. That override resets DataSetComponent, stores the entry in DataSetName and stops early on an empty entry. Otherwise it looks the component up and swallows an Exception from the lookup. The name lookup stays per engine, because each engine resolves names in its own way. A test should check that an empty entry leaves both DataSetName and DataSetComponent cleared, that an unknown name leaves DataSetComponent null but keeps the name, and that the buttons are still found as OkB and CancelB. Callers that used ChosenFields or the control members probably now reach them through the base class and still need a look.